Comments in the back-end hooks and label declarations name compiler errors by bare numbers (355, 101, 107, 280). A reader has to look each number up to learn what it means. The comments should name each error by its symbolic constant, so they read clearly and can be searched.

In BackendHooks, the comment on inline_lines_are_c says EnableASM/DisableASM are refused with "error 355". The comment on outer_label_jumps says a Goto to another function's label finds no label, "error 101". The label header's comments cite 107, 280 and 101 the same way. Those numbers mean nothing unless you know the error table. They also drift out of sync silently if the table is ever renumbered. Grepping for the symbol does not find these places either. I'll replace each number with the name the code uses: ERROR_ENABLEASM_IN_C_BACKEND, ERROR_LABEL_NOT_FOUND, ERROR_DUPLICATE_LABEL and ERROR_MODULE_ITEM_NOT_PUBLIC.

I'm not adding the numbers in parentheses next to the names. That would keep the duplication I'm trying to remove. I need to confirm each name against the error definitions so no comment points at the wrong error. This touches comments only, so behaviour does not change and no test is needed. A clean build is enough. Some re-wrapped comment lines may run long, and I'll reflow them where that's needed.